The render texture pool never frees anything. When a target's size changes every frame, as with an animated size, or after a show is reloaded, every old size stays allocated for the life of the context. Memory grows without bound, by hundreds of megabytes a minute. Textures nobody has asked for in a while should be freed. Textures that are still held, or that are wanted again soon, must survive.

Today `RenderTexturePool` keeps every `RenderTexture` it creates, in creation order, until the context goes away. `acquire` reuses a released texture only on an exact size match, so a size that changes every frame misses each time and gets a new texture. The old ones sit at `useCount` 0 forever. The fix is to age released textures. I give each texture a `lastAcquired` stamp, set in both the reuse path and the creation path. The pool gets a frame counter, and an end-of-frame call advances it and deletes released textures whose stamp is more than a fixed number of frames old. I choose frames rather than wall time, and I keep a grace window rather than freeing at once on release, because a texture released and wanted again a few frames later should keep its GL objects. The pool promises released contents stay intact for reuse, so freeing eagerly would break that.

I walk the deletion loop backwards so that `removeAt` doesn't skip entries. A held texture is never touched. The pool's header comment needs rewording, since it currently says none is destroyed before the context. The show's frame loop must call the new method, probably after unbinding the framebuffer. A test should drive an animated size for many frames and check that the pool size stays bounded. It should also check that a held texture and one re-acquired periodically survive, and that the latter is deleted once left alone past the window.